Several places each resolve the running program's own path on their own by reading /proc/self/exe through std::filesystem. Each one has its own fallback. The remote-command path that launches a background copy of the program is one of them. The program should find its own executable in one shared way, with one failure behaviour, and without pulling std::filesystem machinery in at startup.

In Session::run, when no instance is listening and the lock isn't held, the code reads /proc/self/exe with std::filesystem::read_symlink. It then hands BackgroundLaunch::start either that path or, on error, program_. The same symlink read is repeated in the instance lock's programName, the blue-light and update library paths, the translations directory and the autostart service. Each copy handles errors slightly differently. Elsewhere the intent is to avoid mapping libstdc++ filesystem pages at start.

I'll call loader::executablePath(), which returns an optional path, and choose self->string() if it holds a value, else program_. Error semantics stay the same: failure still falls back to program_. The filesystem and system_error includes go away here. The other call sites move to executablePath or besideExecutable too. A test should check that with no resolvable executable the launch uses program_, and that otherwise it uses the resolved path.